Annotation files saved on Windows, for example by LabelMe, often store image paths relative to the file with backslashes, such as ..\images\a.jpg. On other systems these images are not found. They should resolve to the real image, so the dataset loads with its pictures attached.

Right now resolveDatasetImagePath joins the stored name onto the dataset directory and returns that path if the file exists. Otherwise it falls back to images/ plus fileNamePart(name), and with MissingImage::BesideDatasetFile it may return the direct path. On a non-Windows system a backslash is an ordinary filename character. So "..\images\a.jpg" is treated as one odd file name and never matches, and the only hope is the images/ fallback. That only covers a sibling images folder, and only if fileNamePart splits on backslashes, which I still need to check.

I'll add a step between the direct check and the fallback. When the name contains a backslash, replace every backslash with a slash, join it to base, and accept it if it is a file. I run QDir::cleanPath on the result so ".." segments collapse. I try this after the direct lookup, not before, so a real file whose name contains a backslash still wins. Tests should cover a ..\images\a.jpg name resolving to the cleaned path, and a plain name behaving as before.